The check window accepts drops that the single-file drop refuses: a folder, a file that no longer exists, or a web address mixed in with files. Web addresses are silently skipped. Both drop targets should follow one rule: take a drop only when every address is an existing file on this machine.

Today `droppedFile` accepts a drop only if it holds exactly one URL whose `toLocalFile` path is an existing file. It returns that file's absolute path with native separators. The check window has its own helper with a looser rule. It keeps any URL where `isLocalFile` is true and converts `toLocalFile` to native separators, but it checks neither existence nor file-versus-folder, and it drops non-local addresses without saying so. A folder, a missing path or a mixed drop therefore gets through there.

I'll put the many-file rule next to `droppedFile`. It is all-or-nothing: if any address is not an existing file, the result is empty. `droppedFile` then reduces to a size check on that result, so the two targets cannot drift apart again. The check window drops its helper, includes the shared header and passes the mime data by reference. Its paths also become absolute.

A test should pin down these cases:
- Two existing files give both paths.
- A folder, a missing file or a web address among them gives nothing.
- An empty drop gives nothing.
- `droppedFile` still refuses two files and returns the path for one.